Screenshot and replay file naming each carry their own copy of the same date-stamp-plus-collision-suffix logic. Any fix or tweak has to be made twice, and the two copies can drift apart. Both should share one naming routine while producing the same file names as today.

Today NextScreenshotPath reads the local time with localtime_r and formats it as %Y%m%d-%H%M%S. It builds folder/tarq-<stamp>.png and, while that path exists, tries -2, -3 and so on. NextReplayPath in another file repeats the same code with an empty prefix and .tqr. The only differences are the prefix and the extension, so I'll move the logic into the user paths module as a function taking folder, prefix and extension. That module already handles file paths. Both callers become one-liners. I'm not adding a shared "stamp only" helper, because the collision loop is also duplicated and belongs with it.

The user paths source needs ctime, and each caller includes the user paths header. The suffix has to come before the extension and after the stamp, exactly as now. A test should fix the name format and check that a second file in the same second gets "-2" when a file already sits at the base name.